The reading window and its controls still carry designer-default names such as TForm5, RichEdit1 and Panel4. That makes the code and its tests hard to read. They should be renamed after their roles, with behaviour unchanged, and the benchmarks should keep compiling against the new names.

The reading window class is still called TForm5, and its members are numbered names: RichEdit1 holds the article text, Panel4 is the question panel, Panel9 the article panel, and Button3/4/5 are the page buttons. The window class becomes ReadingWindow, and each member takes its role name, such as articleBox, questionPanel, articlePanel, nextPageButton and modeStrip. The click handlers become PreviousPage, NextPage and FinishReading. The global Form5 becomes TheReadingWindow. This is a pure rename. Logic like the page-button layout, the timers and the run checks has to stay exactly as it is.

In this benchmark file, the layout benchmark builds a window and reads the font from the article box. The pacing benchmark closes the window once the question panel becomes visible. Both only need the new type and member names. The watch timer logic and StartMode(2) stay as they are. Everything that touches these members has to move at once, including the reading routines and the gtest suites. Those tests already assert captions, scores and paging, so they should pass unchanged apart from the names. That is what shows the rename changed no behaviour.